Edit distance between two long byte or 16-bit sequences costs too much when the sequences are nearly the same. Above 64 elements, every pair goes straight to the block-based passes, and those first build a match table of the whole pattern. When the answer is a small distance between long, almost-identical inputs, that setup and the banded tries that follow cost far more than the result needs. Near-identical long pairs should come back cheaply. When they turn out not to be close, the work already done should still speed up the full computation rather than be thrown away.

At present `slice_distance` picks a path only by element type. Bytes go to `byte_distance`. Other integral units go to `unit_distance`, and everything else goes to `equality_distance`. For a pattern beyond the word-table sizes, both integral paths end in `block_distance`. It gets there through `block_distance_by_ids` with a dense or sparse table, or through a plane table. `block_distance` starts blind: `upper` is `text_length` and the first slack is `pattern_length / 4` clamped to 32..256. It then widens the band over tries. So a long pair that differs in a few places still pays for a full pattern table and at least one banded pass.

The cheap check I want is the diagonal band in diagonal_band.h. It works straight on the raw element pointers with no pattern table. It answers any distance up to `kDiagonalBandLimit`. If it succeeds, I return `outcome.distance` at once. I put it at the top of `slice_distance`, inside `if constexpr (window_match::kMatchesWindows<Element>)`, so it only applies to element types that can be compared in windows. Probably that means bytes and 16-bit units. It runs only when `pattern.size() > kDiagonalBandFrom` and `text.size() - pattern.size() <= kDiagonalBandLimit`. If the length gap alone is larger than the limit, the distance must be too, so trying would be wasted.

When the band fails, I don't want to lose what it learned. The band outcome gives either a final distance over the limit (`cut_at_column == 0`) or the column where it gave up. `start_after` turns that into a `BlockStart`. It holds either an `upper` bound or a `projected_slack` from scaling the limit to the whole text, with a 5/4 margin and a floor of 1. `block_distance` then caps `upper` with it and takes the larger of its default slack and the projected one. When a projected slack is given, it treats the first try as a later one, so the width check applies from the start.

I could instead run the band inside `block_distance` itself. But the band needs the raw sequences, and `block_distance` only sees a `Words` abstraction. `slice_distance` is the one place that has both slices and knows the element type. So the start has to be passed down: `byte_distance`, `unit_distance` and `block_distance_by_ids` each take a `const BlockStart&` defaulting to `{}`, and every `block_distance` call forwards it. The word-table paths for short patterns ignore it. With `pattern.size() > kDiagonalBandFrom`, they are probably never reached after a band try anyway. The `equality_distance` branch can't get a start, because its call does not pass one.

Edge cases to watch. `text.size() - pattern.size()` must not go negative. The comment in `slice_distance` says a pattern over 64 elements is never longer than the text, and I am relying on that together with `kDiagonalBandFrom`. Taking `&pattern[0]` needs non-empty slices, which the function's contract gives. A distance exactly at `kDiagonalBandLimit` must return, not fall through, so the comparison is `<=`. A pair whose distance is far above the limit pays for the band on top of the block pass. The projected slack should get some of that back.

Tests should compare results to a reference distance for long byte and 16-bit pairs. Cover distances just under, at and just over `kDiagonalBandLimit`. Include pairs where the band cuts off early, and pairs whose length gap sits right at the limit. Also check that call sites using default starts give unchanged results.